Dialogs from background work can appear while another dialog is still open. This happens with the update offer, the "update ready" notice, the download-failed warning, and the Excel generation completion and error messages. The user then faces stacked modal boxes, often nested inside one another, which is confusing and can block the first dialog. Each of these messages should wait until no other dialog is open and then appear, with the same text and the same follow-up behaviour as today, such as starting the download or launching the installer and closing the app.

Right now `prompt_and_install` calls `root.dialogs.ask_yes_no` as soon as it runs. If the user agrees, it builds the progress window and starts `do_download` in the background. `_launch_installer` and `_download_failed` close the progress window and then show `info` or `warning` at once. In the app, `_on_generate_complete` and `_on_generate_error` do the same with `dialogs.info` and `dialogs.error`. All of these fire when some asynchronous event finishes, so nothing stops them from landing on top of a dialog the user already has open. That is the source of the stacking.

I want the dialogs helper to run a callback only when no dialog is showing. I'll add `when_no_dialog` there, or check it if it already exists. Then I wrap each of these paths in it. Guarding every call site by hand with some "is a dialog open" check would scatter the logic and still fail to wait. Deferring the whole follow-up block also keeps related steps together: the download starts only after the yes/no answer, and `quick_exit(0)` runs only after the "ready" notice is acknowledged and `shell::open_with_default_action` succeeds. Closing the progress window stays immediate, outside the deferred part, so no stale window lingers while the message waits. On the error path in the app, the "Error al generar Excel" status moves inside the callback next to the error dialog. On the completion path, the status is still set right away, as it is today.

The callbacks run later, so captures matter. `root`, `update_info`, `settings`, `installer_path` and `error` are captured by value. The completion body is computed up front and captured, so it doesn't depend on state that may change. The app callbacks capture `this`, which relies on the app outliving the dialog queue. That is probably true for the main app object, but I should confirm it. If two deferred messages are pending at once, they should show one after another, and the helper's ordering should be checked.

Tests should cover several cases. While a dialog is open, finishing an update check or a download error must not show a second dialog until the first closes. Then the deferred one appears exactly once. With no dialog open, behaviour is unchanged and immediate. Declining the offer must not start a download. A failed installer launch must not destroy the root window.